Today the game screen can only be aimed and fired with the mouse. The keyboard is limited to Escape for exit, Space or Pause for arcade pause, and game-level keys. A gamepad does nothing useful. Players want to aim and shoot from the keyboard or a gamepad, with the keys of their own choosing. Holding Shift should give finer aim. The screen should show where the shot will go, as a guide or an arrow, and the on-screen buttons should stay reachable by Tab or the pad's X and Y without the arrows stealing that focus.

Right now OnKeyDown hard-codes two things. Escape calls AskToExit, and Space or Pause toggles the arcade pause when not watching. Everything else falls to game_->OnKey, and aiming exists only as a mouse click in the field. Nothing tracks a held key, so the screen cannot turn steadily. It also has no key-up handling and no notion of a fine-aim modifier. To fix this, OnKeyDown needs to route through the player's bindings (options_.keys.ActionFor), and the screen needs a piece of aim state that turns while a key is held and is ticked each frame.

I'll hold that state in an AimControl member, aim_, and draw it through an AimSprites member, aimSprites_, built on the window. The screen gets OnMouseMove so a moving mouse re-aims while no key turns, and OnKeyUp so releasing a turn key stops that turn. A fineAim_ flag follows Shift down and up. OnNavigationKey keeps Tab and pad X or Y for button focus, and only lets Enter or A press a focused button, so the arrows aim. TakesPadCodes returns true so pad buttons arrive as codes. Firing goes through game_->OnClick at the aim point, so recordings and replays keep working unchanged. Private helpers go in a separate Aim source file. I also expose Aim(), AimShown() and AimAt(degrees) so tests can aim without synthesising keys.

The edge cases are these. A key pressed while watching returns to the player's own game. Shoot unpauses a paused game. Unbound pad buttons must do nothing rather than reach game_->OnKey. IsBusy must stay true while turning so frames keep coming. Using the aim guide is marked on the game and carried across levels. Tests should pin down the pad's buttons and stick arriving as key codes, Tab focus, and the guide or arrow showing only when ready to shoot.